Every launch of the program rebuilds the prefiltered environment lighting from the panorama, repeating slow GPU filtering even when the panorama and settings have not changed. Finished environments should be kept in the user's cache folder and reused on later runs, so startup is quicker.

Today main sets up the application, the OpenGL 4.0 core default format and the unantialiased font, then shows the main window. Environment always reads the panorama into the work cubes in its first step and filters every level. The environment code is gaining a static CacheFolder: when it is empty, which is the default, nothing is kept. So the program has to opt in. I set it in main from QStandardPaths::writableLocation(CacheLocation), converted to UTF-8 bytes. That value depends on the application and organisation names, so it has to be read after the QApplication exists and its names are set. Both that and the environment header include belong here.

Putting the choice of folder in main rather than inside Environment keeps the GL code free of any platform path policy. It also lets tests keep the default, which is no cache, or point it at a temporary directory. The folder may not exist yet. Whether the cache writer creates it still needs a check. The tests should check three things. CacheFolder starts empty. A second environment with the same panorama and settings loads in one share, with identical layers. A damaged cache file is rebuilt and then replaced.